When a legacy .xls compound file is read, its pictures are lost, and so are the names and SVG sources that the writer stores beside the workbook stream. Reading such a file should bring back its pictures with those names and sources. If that side information is damaged, the workbook should still load. The pictures should then be shown as the workbook itself has them, and a note should say what was lost.

Right now ReadCompound looks for the "Workbook" stream first and then "Book", and returns ReadBiff on whichever it finds. Nothing else in the compound file is looked at. The BIFF reader now collects drawing records and rebuilds pictures, and ReadBiff accepts a span of PictureEntry. So this function should read the pictures stream, detail::kPicturesStream, when ole.HasStream reports it, decode it with ReadPictureEntries, and pass the entries to ReadBiff.

The important choice is how to handle failure. A damaged pictures stream must not make the whole workbook unreadable, because that stream only adds to what the BIFF drawing already carries. I will catch WorkbookError around the read and decode, keep an empty entry list, and store a message. After ReadBiff returns, I insert that message at the front of book.notes, so it comes before the per-sheet picture notes the reader adds itself. Errors from ReadBiff itself still propagate as before.

The stream is read once, before the loop over the two stream names, and I cap it at detail::kMaxPartBytes like the workbook stream. Files without a pictures stream should behave exactly as they do today. The header needs to be declared and included. Tests should cover three cases: a file with a valid pictures stream, where names and SVG come back; a file with a corrupt one, where pictures still load and the note comes first; and a file with no such stream.